The report models, the day statement among them, are built from a single catch-all application context object. They also take the server link and the file replies as separate arguments, and they reach into public fields such as the login terminal. This makes every constructor long and lets each report depend on much more state than it uses. Each report should take only the narrow session and server-facing pieces it needs, and keep its current request and load behaviour.

At present DayStatement takes the AppContext, the ServerLink and the FileReplies, plus the year, month and spreadsheet objects. It keeps ctx_ only so the request lambda can read ctx_.loginTerminal when it builds Messages::dayStatement. It also hooks RequestedFile::arrived to its load slot through a separate connect. The sibling reports (MonthStatement, YearStatistics, TurnoverStatement, GoodsList) follow the same pattern, so I'm changing them all together. They will receive a single ServerFed bundle that carries the session, the environment and the dialogs, and RequestedFile will take that bundle directly. For DayStatement I only need session_, bound from fed.session, and the login terminal becomes session_.loginTerminal().

I'm also moving the arrival handling into RequestedFile::Setup as a callback that receives the path. I prefer that to keeping the arrived connect, because it makes each report declare its loader in the same place it declares its letter, refusal text and request builder. That way none of them can forget to wire it up. DayStatement's callback simply forwards the path to load. The changed connect stays as it is. The include moves from AppContext to Session. Whoever constructs DayStatement still needs a look, since it must now pass a ServerFed. A test should check that a request uses the session's current login terminal, the month number and the trimmed day, and that an arriving file still reaches load with its path.